When the server sends an event larger than the size limit, the parser drops it, and the agent reports the drop once at the end of the turn. The report should say how much data was dropped, not only that something was. The drop count also needs to be right. An oversized event should count once, whether it came as one very long line (arriving in pieces) or as many data lines that add up past the limit. Parsing must carry on normally with the next event.

Today `SseParser` keeps only a `dropped_` counter. In `check_line_size`, each time `line_` grows past `kMaxEventBytes` it increments `dropped_` and replaces the line with a one-byte "x" marker. A 40 MB line fed in pieces keeps refilling `line_` past the limit, so one event is counted several times. There is also no record of how many bytes were thrown away, so the agent's note cannot give a size.

I will add a `dropped_bytes_` total, kept as `std::uint64_t` because it can exceed the limit many times over. In `check_line_size` I count only when `!oversized_`, and I add the line's length minus the marker byte when the line already starts with a marker. A new `line_dropped_` flag records that state. When such a line finally completes in `feed`, I add its remaining length past the marker and clear the flag. In `process_line`, the event that crosses the limit adds the size of `data_` plus the new value, and every later data line of that event adds its value. To make that work, the `oversized_` check has to move in front of the size comparison, so later lines are totalled rather than re-tested. The totals are approximate because of the field name counted with a dropped line and the newline appended after each data line. `reset()` must also clear `line_dropped_`. The agent side then turns the total into megabytes for its note, and the comment on `dropped()` should say it counts events.

A test should feed a 40 MB single line in 1 MB pieces, and separately 17 data lines of 1 MB each. It should check that each counts as exactly one drop, that the byte total lies between the true size and a small overhead above it, and that a following small event is still delivered.